When the game runs full screen and the player switches to another window, play carries on unpaused, because losing focus pauses only in a window. Also, while paused, whatever another window covered stays blank or stale instead of showing the frozen frame. Pausing should follow a loss of focus in full screen too, and the paused frame should stay visible.

Right now PauseAsked takes a windowed flag and treats QV_KeyboardFocusLost as a reason to pause only when that flag is set. RunFrame passes Settings.UseWindow. That made sense while full screen meant a real mode switch. Now the player can change mode with Alt+Enter mid-run, and full screen can sit at the desktop's own size, so a loss of focus matters in either mode. The flag then only gets in the way, so I drop it and pause on focus loss in any mode. PlayingBack still wins, so a replay never pauses. The header comment for PauseAsked has to drop the "in a window" wording.

In WaitWhilePaused nothing is presented while we sleep. Under sdl12-compat, a region uncovered by another window stays damaged until we redraw it; classic SDL 1.2 repaints it itself. So after each QV_TakeKeyboardEvents I check QV_KeyboardScreenExposed. When it is set I call QV_ShowScreenAgain, which repaints the last presented frame rather than drawing a new one, so the pause still shows the same frame. The screen header has to be included for that. The keyboard test already pins down that the exposure flag lasts for one examination. A test here should check that PauseAsked() returns true after a focus loss while nothing is being replayed.